Between scanning a DICOM folder and selecting a series, a user can rewrite or replace the files in it. Today, selecting the series trusts whatever it finds in place of each scanned slice. A file might now belong to another series or instance, sit at another position or orientation, or be rescaled differently. It might even have been replaced by a named pipe, and then the read can block forever. Such slices should be left out of the series, each with a note naming the file and why it was skipped. Files rewritten unchanged should still be read. The volume must never be silently wrong, and the import must never hang.

When a series is selected, the importer goes back to the files the scan found and reads each slice's samples. There are two paths. A large slice, such as the 64 by 48 case here, has a non-negative SampleOffset from the scan and is read in place. A small one, 8 by 6, gets decoded. Nothing in either path checks that the file still holds the slice whose header the scan recorded, so a file edited in between goes into the volume as if it were the old one. The parser also opens whatever sits at the path. A FIFO put there blocks the open or the read until a writer appears, which may be never.

For the pipe, the cheapest fix is at the entry to Parse. I stat the path, and if it exists but is not a regular file, Parse returns "File <path> is not a regular file and is not read" without opening the file. This also covers device nodes. I use stat and not lstat, so a symlink to a regular file is still read. If stat itself fails, I let the normal stream error handle it, so missing files keep their current message.

For rewritten files, I compare the re-read header against the slice's stored header and pixel description. To make that comparison fair, I pull the identity reading into helpers shared with the scan: GetIdentity for the UIDs, orientation and trigger time, and GetPosition for the position. ChangedElement then returns the name of the first element that differs, or null. It checks the study, series and SOP instance UIDs, position (including whether a position exists at all), orientation, trigger time, rows and columns, the bit layout, pixel representation, spacing, slope and intercept. The skipped slice gets a note of the form "Image <path> changed since the folder was read (<element> differs).", followed by "Skip Slice." on a new line.

I prefer this to trusting modification times, since timestamps alone can't tell a harmless rewrite from a real change. I also prefer it to rescanning the whole folder on select, which would be slow and would reshuffle the series list. Comparing exact doubles is fine here because both sides come from the same text parsed the same way. A file written again with identical content must pass, and it does as long as its instance UID stays the same.

That last point affects other tests. The series writer probably mints a fresh SOP Instance UID on each write. The existing file-reader test that writes a series twice, ReadsLargeSlicesFromWhereTheScanFoundThem, therefore needs a customizer that pins the UID, or it will now be skipped. In this file's new test I pin one UID per slice in the same way. The GUI side, with its wrapped notes and single-slice refusal, changes alongside but stands on its own.

The tests need to cover the following. For each changed element (series, instance, position, orientation, intercept, slope) and for both sample paths, rewrite slice 2 (IM00003) and push every file's mtime an hour ahead. The series should then keep 4 slices with exactly one note of the expected text, and the built volume should have 4 z-coordinates, with slice 3's value at index 2. The pipe test replaces IM00003 with a FIFO and runs the select against a watchdog thread. After 5 seconds the watchdog opens the pipe for writing, non-blocking, so that a blocked read fails the test instead of hanging it. The test then expects the watchdog to report that it never had to step in, plus the single not-a-regular-file note.